A headless flow evaluation gives the objective value, and optionally the finite-difference field, but nothing about the speed or pressure along the upper wall (the curve). The designer's "Wall pressure" window shows this, so scripted and command-line users cannot reproduce or inspect it. The headless flow run should be able to return the wall series for the chosen solver (fd or be). It should include the finite-difference series too when that field exists. When the chosen solver gives no wall data, the run should fail with a clear error.

Today runFlow evaluates the objective and, on a display evaluation, keeps the FD field. It returns ok without any wall information. I want the request to carry a wall flag and the run to hold a list of WallSeries, each labelled by solver. The FD series comes from wallPressureFD on the existing field, but only when haveField is set and channelTooLow does not reject it. I don't re-solve FD, because the field is already there. For the boundary-element solver I need nodes, so I run solveBEPlain again with a quiet ScriptedUi. That keeps it from adding messages to the session UI, which runFlow reads for errors. It also fills a BeNodes that I pass to wallPressureBE. A small chosenWall lookup picks the series that matches the problem kind, skipping any series with no points.

For edge cases: wall points can fall outside world range, and the mapping throws EvaluationError there. I catch that and report it as a run error rather than letting it escape. If the chosen solver produced no non-empty series, for example FD with a channel too low for the grid, the run fails with a message saying so. Callers can then rely on chosenWall being non-null when ok is set. The Python binding dereferences it directly, so that invariant matters. The CLI and the binding also have to refuse wall requests for the test problems. Tests should pin down several things. FD with no display field should give the "too low" error. BE should yield a BE series. A display run with BE should give both series, and a too-low channel should give the error.